The fake HTTP server used by the updater tests has one generic "serve this path" call that hides what kind of response it sets up. Tests that plant manifests or tampered payloads read as though any kind of response could be meant. The tests should state plainly that they serve a text body, and call sites in the update-check and run tests should be consistent. While touching the staged-updater test, a bare single-statement `if` guarding an `EXPECT_EQ` should follow the braced style used elsewhere.

Today the tests call `server.Serve(path, body)` in several places. The `CheckFixture` constructor serves a `1.2` manifest at `/zorbit/update.ini`. Some check cases replace it, one with a `1.10` manifest and one with a manifest that has no `[zorbit]` section. In the run tests, `TamperedFile` serves 5000 `'x'` characters at `/zorbit/data.bin`. Each of these passes a string body that is meant to be returned as-is. The name `Serve` does not say that, and it probably leaves no room for the helper to offer other kinds of response without the call sites becoming ambiguous.

I plan to have these call sites use a more explicit `ServeText`. Keeping `Serve` and adding overloads would also work, but overloads on a string body are easy to misread and to mis-resolve. A distinct name makes each test say what it plants. The arguments stay exactly as they are, so the fixtures and the expected counts in `kCheckCases` and `kRunCases` do not change. This is a rename at the call sites only. The helper itself has to expose the new name, and every other user of the old one still needs a look so the build stays green. That includes other test files.

Separately, in `SwapsOnlyASignedUpdaterThatIsNotRunning`, the line `if (!expected.empty()) EXPECT_EQ(...)` puts a gtest macro in an unbraced `if`. These macros expand to more than a plain expression, so wrapping the body in braces is the conventional, warning-free form. The logic stays identical: the updater content is only compared when an updater is expected to exist. No new test is needed. The existing parameterised cases should pass unchanged, which confirms the rename preserved behaviour.